Several database helpers take two plain strings in a row: a table and a column name when checking for a column, and a path and a key when opening a file. A swapped pair still compiles and fails only at run time. Each pair should read as one clearly grouped argument, with all callers updated.

Today `hasColumn` takes the database followed by two loose QString arguments, table then column. In `createRecordTables` it guards the ALTER TABLE that adds DAILY_COUNT to an older STUDY_PLAN. Nothing at the call site ties "STUDY_PLAN" to the table role and "DAILY_COUNT" to the column role. The same two-adjacent-strings shape shows up in the `SqliteDatabase` constructor (path, key) and in `writeExamDatabase`. I am reshaping `hasColumn` to take the table/column pair as a single braced argument, and the key gets its own wrapper type. A pure rename or a comment would leave the signature just as loose. A separate wrapper for each of table and column would bloat every call. Grouping the pair keeps the calls short and makes the pairing explicit.

This file's only adjustment is wrapping the STUDY_PLAN/DAILY_COUNT pair in braces. The guard's logic does not change. Every other `hasColumn` caller and every constructor call must move at the same moment, or the build breaks. A test should pin two things. First, a STUDY_PLAN that lacks DAILY_COUNT gains it. Second, running `createRecordTables` again on an up-to-date file still succeeds without re-adding the column.